The help page tests build their language and help sources with a small helper private to that test file. A new test of the info windows, which checks that the help window shows the help of the language the texts are actually shown in, needs to write the same kind of sources, and other tests may need them too. Copying the helper into each test would let the formats drift apart. Tests that write language sources should build them one shared way, and the help page tests should keep passing unchanged.

Today the help page test file defines its own `source` function in its anonymous namespace. It takes a list of (language name, items) pairs and an optional version that defaults to "1.00". It writes an XML declaration and a LOCALIZATION_FILE_VERSION element. Then, for each pair, it writes a LANGUAGE_GROUP with xml:lang="x", the LANGUAGE_NAME, and the items inside TRANSLATION_ITEMS. The `english` helper wraps help text in APP_HELP_HTML and passes it through `source`. Several data rows call `source` directly, and so does the test that writes Help.xml into the program folder before calling `LoadHelp`.

The need comes from the new info window test, which covers help shown for a saved language no file knows, for a language without help of its own, and for the case where no help exists at all. That test writes help and language files into the data folder, so it needs the same builder. I don't want a second copy with slightly different markup. Small differences, such as the version element or the group attributes, could make one test's file parse differently from another's without anyone noticing.

So I move the builder into a support header next to the other shared helpers, such as `TempDataHome`. I put it in the `pnTest` namespace, where helpers like `pnTest::pageText` already live, and call it `languageSource`. Its signature and output stay as they are: the same list of pairs, the same default version, and the same text. In this file I delete the local definition, include the new header, and replace every call with the qualified name. That covers `english`, the three data rows (the two-group German case, the Spanish language file case, and the help file case), and the Help.xml write. The calls are only renamed. Their arguments stay exactly the same.

The edge cases are in what the expected pages depend on. The German row relies on two groups whose names differ only in letter case, where the first one wins. The Spanish row relies on a group without a help item being skipped. The help file row relies on mixed-case help tags being removed. All of these depend only on the group order and the text the builder emits. A shared builder that changed the element order, the group attribute, or added whitespace would quietly change what these rows test, so the moved version has to produce byte-for-byte the same text. The default version also has to stay, because no caller here passes one.

The frmSites test builds its own extra group as raw bytes with a different xml:lang. I leave that alone, since it appends to an existing shipped text rather than building a whole source. Whether it should use the shared builder later is worth a look, but that is not needed now. The new header needs only what `source` used: QString, QList and QPair.

Nothing in this file should behave differently afterwards, so no new test rows are needed here. The existing rows act as the check. The placeholder, section, contents and link-target cases, and the Help.xml reload that expects the "A" heading wrapped with its link, should all pass unchanged. The new info window test will then use the same builder, so the data folder files in both tests have one shape.